Charts always treat 23:00 as the start of the next day (子初換日). A birth in the 23 o'clock hour therefore takes the next date's day pillar, lunar date and New-Year pillar. Many practitioners follow 子正換日 instead: the day turns at midnight, and a late-子 birth keeps its own date while taking the next day's 子 hour pillar. The chart command should let the user choose the convention, for single charts, batch input, place-corrected births and PDF output alike. The JSON should record which convention was used. The current behaviour stays the default.

Right now `Check` turns the birth text into a moment with `MomentOf("出生時刻", birth, c.error)`, and the day boundary is fixed inside the moment calculation. The same fixed rule applies everywhere else the birth is recomputed. `CorrectedBirth(*correction)` rebuilds the birth after the birthplace correction. `RunChartPdf` gets the clock input and redoes its own work. Batch mode goes through `CheckLine`, which calls `Check`. A user who reckons by 子正換日 gets a different day pillar for any 23:xx birth, and has no way to say so.

The moment layer is gaining a `DayChange` enum (`AtZiStart`, `AtMidnight`), `DayChangeHour` to turn it into 23 or 0, and a `dayChange` parameter on `MomentOf` and `CalcMoment`. The moment and persons commands are gaining a shared option through `AddDayChangeOption`. Here I'll do the same. `ChartOptions` gets an `int dayChange = 23`, so the existing behaviour stays the default. The option is registered on the chart subcommand. It is converted once with `DayChangeOfOption` in `RunChart` and `RunBatch`. I'm keeping the option as the clock hour (23 or 0) rather than a name, because that is what `DayChangeHour` yields and what the JSON will report.

The convention has to reach every place the birth is computed, or it will quietly drop back to 子初. `Check` and `CheckLine` gain a `DayChange` parameter. When a correction applies, `CorrectedBirth` gets it too. A birth at 23:20 on the clock can move across 23:00 or midnight once corrected, and it must be judged by the same rule as the uncorrected one. `RunChartPdf` gets it as well, since it recomputes from the raw clock input. Its signature needs to change in its own file.

The flow moment is different. The "流時" `MomentOf` call and the `CalcMoment(NowInput())` fallback keep the default convention. The user's choice is about how their birth is reckoned, not the current moment. Those calls probably rely on a default argument in the header, and I need to check that one exists. In `RunBatch` the lambda runs on several threads, so I'll compute the `DayChange` outside the lambda and capture it by value next to `&skipped`. Every line in a batch shares the one convention. There is no per-line field for it, and the tab-separated format stays four fields.

For output, `WriteChart` gains a `DayChange` field right after the birth minute, written with `DayChangeHour(c.birth.dayChange)`. It reads from the birth's own `MomentResult`, which now carries the convention it was computed under. So the field tells the truth even after correction. The moment command writes the same field name, which keeps the two JSON shapes consistent. Existing JSON consumers will see one extra field but otherwise the same output under the default.

Tests should pin down several things. A birth at 23:30 under hour 23 takes the next date's pillars and lunar date. The same birth under hour 0 keeps its own date's day pillar, lunar date and New-Year pillar, with the next day's 子 hour pillar. A birth at 00:30 is the same under both conventions. The JSON `DayChange` reads 23 or 0 to match the option. Batch lines honour the option. A place-corrected birth landing in the 23 o'clock hour follows the chosen rule. The flow moment is unaffected by the option. Values other than 23 or 0 should be refused at parse time, depending on what `AddDayChangeOption` checks, and I should confirm that.